When the CSV export runs with no user locale at all (the C locale), date fields come out in a month-name style that spreadsheets read badly. A plain day/month/year date is wanted in that case. Real locales such as Italian or US English should keep their own short date format.

FormattaCampoCsv turns a date field into text. It takes the day number, rejects anything missing or below 1, adds it to platform::kDayZero, and hands the resulting date to locale.toString with QLocale::ShortFormat. That works for a real locale. When the caller passes the C locale, for instance a CLI run with no user setting, the short format spells out the month name. A spreadsheet opening the CSV then probably won't recognise the cell as a date.

I'll keep the existing path and only branch when locale.language() is QLocale::C. In that case I format the date with a fixed "dd/MM/yyyy" pattern. I won't change the format for every locale, because Italian and US users expect their own short format, and the existing campoCsv cases with the Italian locale must keep passing. The floor and the "below 1" guard stay in front of both branches.

A new test should pin down two things. A date such as 12 March 2024 gives "12/03/2024" under QLocale::c(). The same date under US English still gives "3/12/24".